The GPS code still opens and manages its own serial port. It opens the receiver's device itself, retries at most every five seconds, and applies its own line settings. This duplicates what the core's serial-port table is meant to do, and it means the receiver's port is not opened or owned the same way as the other ports. The receiver should use port 1 of the shared serial-port table: opened once at start-up with the table's settings, with speed and read-rule changes made through the table. There should be no private descriptor or reopen logic left in the GPS code.

Today the GPS module keeps its own port_fd behind port_mutex. gps_port_fd opens host_path("/dev/ttyO5") lazily and never retries more often than every 5 s, using port_next_open_ms. It applies 8N1-style settings at B9600 with VMIN 1 and VTIME 0 through apply_line_settings. gps_port_set re-runs those same settings with the requested speed and read rules. The comment already says this is a stopgap "until that table exists in the core." The table now exists in core/conf_hardware.h, so the stopgap should go.

I'll make gps_port_fd simply return get_serial_port_num(1) and have gps_port_set call serial_port_update_parameters(1, speed, vmin, vtime). That drops the mutex, the lazy reopen, apply_line_settings, and the includes for fcntl.h and platform/host.h. I'm not keeping a fallback that opens the device when the table has no descriptor. Two owners of one tty would race on settings and flushing. The callers already treat a negative descriptor as "no port," so a port that failed to open at start-up probably just looks like a silent receiver. I still need to confirm that get_serial_port_num returns a negative value in that case and what serial_port_update_parameters returns on failure, since gps_port_set used to return -1 or 0. The port is no longer reopened periodically, so a receiver whose device appears late won't be picked up by the GPS code any more. That is probably acceptable, but it's worth keeping in mind.

The thread test must now fill the table and open the ports itself before starting process_gps_messages. Only the receiver's port has a peer there, so open_serial_ports should report 1. Real scheduling of the simulator can cost an answer or two, so the ack counts should be bounds rather than exact counts. For the daemon-level tests, the timeouts for start-up and for the "did not answer" message probably need adjusting, since ports now open at start-up. The factory-receiver test should pin down the data-gap path to fast baud rather than specific acknowledgements.